Rotated and scaled draws ignore the current blend mode and tint. A sprite drawn with an angle or scale under Add, Multiply, Subtract, a translucent Alpha amount or a colour tint comes out as if no blend state were set. Plain draws, and text as part of the same effort, are meant to honour that state. On 16- and 32-bit screens, turned draws should blend exactly like a plain draw under the same state, while still respecting the colour key and the per-pixel alpha plane. Draws made under the plain state should behave as they do now.

Today BlitTurnedGraph works out whether the source has a usable alpha plane and whether it is keyed, then asks ChooseRotaLoop for a specialised walk over the destination box. Each loop steps u and v in fixed point, maps each destination pixel back to a source pixel, and writes, mixes or skips it. Nothing in that path looks at the drawing state. The blend mode and tint never reach a turned draw, so it ignores the settings a plain draw is being taught to honour.

The blend machinery already has the pieces I need. CurrentBlend fills a BlendInfo and reports whether the draw needs blending. ChooseBlendSpan returns a span that blends a run of source pixels, with optional alpha bytes, onto a run of destination pixels, handling the key and the alpha plane itself. The catch is that a span expects its source pixels to lie side by side in memory. A rotated walk samples the source along a slanted line, so I can't point the span at the source directly.

So I'll write one walk, templated on pixel width. For each destination row it steps u and v as the existing loops do, gathers the sampled pixels and their alpha bytes into small stack buffers, and hands each contiguous run to the span, which reads and writes the destination in place. A column whose sample falls outside the source ends the current run and starts nothing, so those destination pixels are untouched. The buffers hold 64 entries. When one fills, it is flushed and the next drawn pixel starts a new run at its own column. That keeps span calls few without a per-row allocation. Calling the span once per pixel would also work, but its per-call overhead is what runs avoid. I won't make a blend variant of each specialised loop, because the span already covers key, alpha and mode, and one walk per pixel size is enough.

For selection, I call CurrentBlend with force 0, so the plain state keeps using ChooseRotaLoop and its fast paths unchanged. Only when blending is wanted does ChooseRotaBlendLoop pick the walk: 565 and 555 share the 16-bit one, 32-bit gets its own, and anything else yields null, so nothing is drawn. CurrentBlend only asks for blending on 16- and 32-bit screens anyway. The key is computed later in the setup, so once it is known I copy it into the blend info, store that in RotaInfo, and only then choose the span, passing keyed and alpha through. When there is no alpha plane, the walk passes a null alpha pointer so the span treats the pixels as opaque. RotaInfo needs span and blend members for this, and the header needs the new chooser declared.

The edge cases are runs that break on an out-of-source column and then resume, rows longer than 64 drawn pixels, mirrored or negative scales (the fixed-point stepping is shared, so they should follow), and key-coloured pixels in the middle of a run, which the span must skip.

A test should draw a rotated, scaled sprite under each mode and a tint, and compare against a per-pixel reference built from the formulas in the BlendInfo comment. It should check that pixels mapping outside the source are left alone, that keyed pixels are skipped, that alpha-plane weights apply, and that a wide row crossing several 64-pixel chunks has no seam. It should also confirm that the plain state still matches the existing loops pixel for pixel, on both a 16-bit and a 32-bit screen.